Two text output streams, the in-memory one used to collect output and the ASCII one that writes to a platform stream, each carry their own full copy of the number and string formatting. Every Put method, its array form and the printf-style buffers are written out twice. Any fix or format tweak has to be made in both places, and the copies have already drifted: only the ASCII stream notices a failed format. I want one shared formatting path that both streams use. Both must keep producing exactly the same text and keep their own sink rules.

Today ClMemoryOutStream derives straight from Clvostream and overrides every Put method. Integers go through WriteUnsigned or WriteSigned, which snprintf into a local buffer sized by kFormatBuffer using "%u " or "%d ". Floats use "%.8g " and doubles "%.16g ", each with a trailing space. Chars and raw bytes go through one-byte or n-byte Write calls. PutString treats nullptr as the empty string and writes the terminating NUL too. CSUAsciiOutStream does the same job with a variadic Format helper and a member buffer_ of kBufferSize. Its only real job is Write, which hands bytes to the IStream in pieces.

The problem is that the formatting rules are not specific to either sink, yet each class has its own copy. The copies already differ in small ways. The ASCII Format checks for a negative vsnprintf result and sets kFailBit. The memory stream casts the result straight to size_t, so a negative return would turn into a huge count. The ASCII array methods call the scalar Put overrides, while most of the memory ones call the private helpers directly. Neither difference is intended.

I plan to add an intermediate class, ClTextOutStream, that implements all the Put overrides once in terms of a single protected virtual Write. Each concrete stream then keeps only its constructor, its state and its Write override. I could instead pull the shared code out as free helper functions that both classes call. But that still leaves twenty-odd override declarations duplicated in each header. A base that owns the Clvostream interface removes them outright. Write moves from private to protected in both headers so the base can reach it. The ASCII stream keeps its comment that a failed write marks the stream bad while later writes still go to the sink. The memory stream keeps its limit and refuses a write that does not fit, all of it.

The output bytes must not change. The shared code has to keep the exact format strings, including the trailing space and the "%.8g"/"%.16g" precisions. It also has to keep the NUL after strings and the nullptr-as-empty rule, and signed and unsigned chars must be written as raw single bytes. For a negative format result I want the ASCII behaviour, setting the fail bit and writing nothing, rather than the memory stream's unchecked cast. Each formatted number should still reach Write as one call, so that the memory stream's all-or-nothing limit refuses a whole token rather than part of one.

In the memory stream's source, kFormatBuffer and the formatting functions go away. kMaxToken stays because the input side uses it. In the ASCII source, the cstdarg, cstdio and cstring includes, buffer_ and kBufferSize go. The constructor no longer initialises buffer_. Other Clvostream subclasses probably repeat the same pattern and still need a look, as do any callers that used kBufferSize.

Tests should check byte for byte the output of every Put method and array form on the memory stream. They should include negative 16-bit values, float versus double precision, PutString with nullptr and the embedded NUL. They should also confirm that a number which would cross the memory stream's limit is refused whole and sets the bad bit. The ASCII stream should give the same text through a memory-backed IStream.